When another desk cancels an item or corrects a price after the overview has been queried, the overview's tabs should not quietly change under the operator. Each tab, including its footer totals and its export, should keep showing the rows its query read, whether or not a column title is clicked to sort it. The new state should appear only when the operator queries again. This matters because the footer, the listed rows and the exported sheet must all describe the same set of rows. A list that half-refreshes on a sort mixes old totals with new rows.

The overview form has several tabs, each backed by a FooterGrid, and a query runs when BitBtn2 is clicked. Today a grid probably reads again from the database when it is sorted by a title or when it fetches more rows. A change written elsewhere after the query can then appear in the rows while the footer still holds the old totals, or the reverse. The export could also differ from the screen. The grid-level tests in the other files pin this down as a FooterGrid property: fetched rows, sorts, the footer, searches and the snapshot all hold the query's rows until reload. The fix belongs in the grid, not in each window. This overview test checks that the overview inherits that behaviour across all of its tabs.

For the test, I open the form, query, and record tab(*form, t) for every tab in OverviewRows::tabs(). Then I write two changes straight to 收衣明细: cancel id 1 and set id 2's 总价格 to 1000. For each tab I sort by every column whose field isColumnVisible, skipping hidden ones. After each sort I compare the shown ids, sorted because the order changes, together with the original footer, against what was queried. I also check that snapshot().rows has the same count, so the export agrees with the screen. The error message carries the tab index and column, so a failure points at the exact sort. Sorting the ids needs <algorithm>.

Finally a second BitBtn2 click must show a different Received tab, proving the new query picks up the changes. The cancelled item 1 is in Received per the earlier test, so that tab is bound to differ.